The database client can be made to spin. A server that answers every connection with a reset makes the client reconnect immediately each time, whether the reset names the host the client already uses or a fresh host on every connection. Nothing stops the loop and no backoff applies. Separately, a socket that opens but never gets the server's hello just hangs and is never retried. A reset should count as a drop and wait for the usual backoff, except for one genuine move to a new host. A missing hello should end the attempt with a console line and a retry with backoff.

Today the reset branch in `handleControl` checks the named host. If the host is usable it sets `host_` and `resumeSession_`, calls `dropSocket()`, fires `lost` if the client was ready, and presumably reconnects at once. It never looks at `backoff_`, and it never asks whether the host changed or whether this is the tenth reset in a row. So a server that resets every connection, to itself or to a rotating set of hosts, drives an unbounded reconnect loop. `socketEnded` is the only path that schedules with backoff. It also resets `backoff_` when a connection lasted `kStableSeconds`, but that check is written inline there. On the hello side, `handlers.opened` only stamps `lastSent_`. If the hello never comes, `ready_` stays false forever and nothing times the wait.

My plan is to keep the fast path for a real migration, because a move to a new host is what resets are for. I'll allow one immediate move, tracked by a `movedAtOnce_` flag, and clear that flag only when a connection lasts. Every other reset goes through `socketEnded()`, so it gets the normal backoff and growth. Rate-limiting by wall time would be an alternative, but reusing the drop path keeps one backoff policy. I'll pull the stable-connection check out of `socketEnded` into `settleIfStable(wasReady)`. It resets `backoff_` and clears `movedAtOnce_`, and the reset branch calls it before deciding, so a long-lived connection earns another free move. The host and the resume flag are still set on the slow path, so the session goes along.

For the hello, I'll add a `helloTimer_` armed in `opened` and cancel it on hello, in the destructor, and probably in `dropSocket`. The connection already needs one copy of the state, so the duration lives in a member `helloSeconds_`. It defaults to `kHelloSeconds` and can be shortened in tests through a constructor parameter. On expiry the timer logs "connection failed: no hello within N s" and ends the socket like a drop. I'll format the seconds with an ostringstream so the line reads "30" rather than "30.000000".

Tests should cover resets before and after hello, both naming the same host and naming a new host each time. They should pin that only the first new-host move is immediate and later ones follow the min backoff times the factor, that the session id rides along after a hello, and that a move is immediate again after `kStableSeconds`. The hello test should check that the socket is still live just before the deadline and closed at it, with backoff retries and the exact console line.